Writes made from the PID tuning assistant skip the station's write audit. This covers the step test's writes and the "写入" of suggested settings, which go straight to the link. Only the configuration window is journaled today. Every change the station makes to the instrument should land in the audit journal with the same parameter labels and scaling the configuration window uses, so operators see one consistent history.

ConfigWindow::modify builds its audit label with a local lambda, labelOf. The lambda takes the parameter's caption and sets a scale of 10 when the encoding is Tenths or Filter, otherwise 1. It is used for refusals, for the main write and for a linked write. TuningWindow has none of this. It implements InstrumentWriter with a private write() that logs through lcTuning and calls link_.write directly, so nothing reaches WriteAudit. The tuning side needs identical labels for the PID parameters. If I copy the lambda there, the two windows will drift apart.

So I am moving label construction into a shared WriteLabels::forParameter(index). ConfigWindow will call it in all three places, and the linked write keeps indexing by linked->address - kFirstRegister. TuningWindow gets a TuningWrites member that owns the link path, the optional audit (setAudit, wired up in StationApp::showTuning) and the PID write. Without an audit it writes straight to the link. StepTest will use it too. A test should confirm that the step test's coil and output writes and the suggested settings all show up in the journal with source, old, new and result. I also need to check that a refused ConfigWindow entry still gets audited with the same label as before.